With a large kennel (around a hundred thousand dogs), the parent boxes for dam and sire feel sluggish. When a dam or sire is typed that is not in the kennel, working out the marker's "closest dogs" hint is slow. Each time a reread kennel is taken in, the window also stalls while the previous one is thrown away. Both stalls land on the window's thread, so typing and saving with a big kennel hitch visibly. The marker text and the dogs offered must stay exactly as they are now. Only the waiting should go away.

When the two parent boxes don't name a known dog, showMarker calls markerText, which calls kennel.closestDogs with the given registration (or an empty string when the registration is known) and the name. It does that on every call, with nothing prepared ahead of time. prepareKennel already runs away from the window and builds the snapshot, the offered items and the folded labels into a ReadKennel. takeKennel then swaps m_kennel for the new one. The old ReadKennel is probably held only there, so it is freed right inside takeKennel on the window's thread. For a big kennel that free takes a while, and it happens just as the boxes are being refilled.

To fix the lookup, I want prepareKennel to also build the kennel's near index through dogs.nearIndex() and keep it in ReadKennel. markerText then takes an optional KennelNearIndex pointer. When one is given it uses the closestDogs overload that takes the index. When it is null it falls back to the plain search. Defaulting the parameter to nullptr keeps the static markerText usable by existing callers and tests, which have no ReadKennel to hand. I also pull the registration choice out into a single searched string, so both branches pass the same arguments. I still need to check that the indexed closestDogs returns the same dogs in the same order as the plain one. The ownFile filtering happens afterwards, so it is unaffected either way.

For the free, I take the old pointer with std::exchange and move it into a task on QThreadPool::globalInstance() that just resets it. If some other holder still shares that ReadKennel, the reset only drops one count and costs nothing. The new kennel is already in m_kennel before setDogs runs, so the found lists never point at the released one. A first read leaves nothing behind, and running a task that resets a null pointer is harmless. I need to include QThreadPool and utility for this.

showMarker passes &m_kennel->near only once it has gone past the size() == 0 check. Whether m_kennel can be null at that point deserves a look. A test should confirm that markerText gives the same text with and without the index for known dogs, near misses, and ownFile exclusion. The benchmark keeps its program folder beside the kennel so the scan cache survives between runs.